A macro's SHELL line should run its command while the program stays responsive. Pressing Escape in the "Executing macro...." progress window, or closing the terminal window, must end that command together with everything it started, including the shell and any background jobs. The macro must then stop before its next line. A command that finishes on its own should let the macro carry on. This behaviour has no test yet, so a SHELL that freezes the program, or leaves stray processes behind, would go unnoticed. The test for it must itself never hang.

I want a test that pins down how SHELL behaves inside a macro run. The terminal-window tests already drive macros through the real frame and view, with the simulated controller recording the commands it receives. They cover closing the window mid-run, but none of them covers a SHELL command. The risky part is that the command is an external process. If SHELL blocks the event loop, the test never gets the chance to press Escape or close the window. It would then sit for the whole of the command's run, which here is a `sleep 100`.

That is why the test needs its own guard, independent of the event loop. I'll write a small watchdog class. Its thread waits on a condition variable with `wait_for` for a set period, here 10s. If the destructor does not signal completion first, the thread reads the PIDs recorded in a file and calls `KillTree` on each one, then sets an atomic `fired`. Member order matters here. The thread member is declared after the mutex, the condition variable and the done flag, so those are already constructed when the lambda starts. The test then asserts that `fired` stayed false, so a hang shows up as a clear failure rather than a long stall. `ReadNumbers`, `KillTree` and `AllEnded` are presumably helpers already in this file; I still need to check that, and that they use `signal.h`, which is why I'm adding that include along with the threading headers.

I'll use three cases. For Escape, the shell writes its own `$$` and then a backgrounded `sleep 100`'s `$!`, and waits. For close, the background job is itself an `sh -c` that backgrounds a sleep, so killing only the direct child is not enough: the whole tree must go. For the case where the command ends by itself, it sleeps briefly and writes `$$` twice, so the "two numbers present" condition holds in every case.

A 5ms QTimer acts as the user. It does nothing until the progress window is open, the frame still exists, and the pids file holds two numbers. From that point every tick counts as a pass, which shows the program is pumping events while the command runs. On the first pass in the stopping cases, it checks the progress title and then sends Escape to the cancel button, or closes the frame's window handle the way a window manager's close box would. The frame is recreated at the top of a case when it is gone, because the close case destroys it.

The assertions afterwards must distinguish the outcomes. When the command ends by itself, `GP` is sent and the status reads "Macro complete". When the run is stopped, `stopped` is true, `passes` is above zero, every recorded PID has ended, and no controller command was sent. The run must therefore stop before `GP`. `sent.front()` sits only in the failure message, so it is evaluated only when `sent` is non-empty. No progress window may remain. Escape must leave "Macro aborted by user" in the status bar. Close must leave the frame gone and the document no longer device-busy.

The point of waiting for `MacroRunning()` to go false, or for the frame to become null, through `ProcessUntil` is that the test stays honest about both exit paths. Removing `pids` before each case keeps a previous case's numbers from satisfying the timer early. If the production SHELL handling does not yet kill the process group, or does not pump events while it waits, this test will expose it, and that code will need work alongside.